When a keyboard user presses F10 to open a window's caption-bar menu, the host desktop should always notice that the menu was asked for. Today it notices only when the menu loop is still running once a timer fires. Under Wine the loop sometimes ends at once, because the window has lost the foreground, and that depends on timing. When it ends early, the request is lost. F10 should be recorded every time, whichever way the loop goes. Escape should still be sent only to a loop that is still waiting, and mnemonic keys that no control takes must still never get a posted key.

Right now the window-procedure hook in `AnswerCaptionMenus` drops every message with a nonzero `wParam`. It waits for `WM_ENTERMENULOOP`, saves `captionMenuOwner` and starts a timer. `WM_EXITMENULOOP` kills that timer. The recording (`TakeMenu`) only happens in `CloseCaptionMenus`, when the timer fires. So if Wine's loop exits straight away, the timer dies first and the F10 request is never recorded. That is the bug. The trigger I can count on is the `WM_SYSCOMMAND` with `SC_KEYMENU` that F10 sends. Its `lParam` is zero, which sets it apart from a mnemonic, whose `lParam` carries the character. I mask `wParam` with 0xFFF0 because the low bits of a system-command code are reserved.

So the plan is to call `TakeMenu(nullptr, hwnd)` and set `captionMenuOwner` from the hook when F10's `SC_KEYMENU` comes in, and remove the call from the timer callback. The blanket `call->wParam` check has to go, because `WM_SYSCOMMAND` always has a nonzero `wParam`. The zero-`wParam` test (not a popup menu) moves into the branches for entering and leaving the loop. `WM_ENTERMENULOOP` should start the timer only if an owner was saved, so a mnemonic loop, which ends at once, gets no timer and no Escape. On `WM_EXITMENULOOP` I kill any timer and also clear `captionMenuOwner`, so the next loop does not inherit a stale owner. `desktop` has to become non-const because `TakeMenu` is called on it here. The `leftToTheUser_` check still lets the user take over.

Edge cases: F10 whose loop exits before any timer starts should be recorded once, leave no timer behind, and post no key. F10 whose loop waits should be recorded once when the command arrives, and the timer should still post Escape to `menuOwner`. I should check that an F10 loop which never sends `WM_EXITMENULOOP` cannot leave the owner set for some unrelated later loop. Tests should cover both F10 timings, a mnemonic that no control takes (no record, no key), and that the owner and timer are cleared after each loop.